When asked for a book's alias, the reader answers with the text the books list shows, which is converted to the locale's encoding. Callers need the name exactly as the catalogue gives it, in the collection's code set like the rest of the book's text, so non-ASCII names match.

Today `getBookAlias` returns `_keyOf(bookNames, name)`, which is the displayed key for a book name. That key is the catalogue's name after conversion to the locale's encoding, which is what the list shows. The pools must stay keyed by that shown text, because a line read back from the list has to find its book. So I can't re-key `bookNames` by the raw alias. Instead I'll keep a third pool, `bookAliases`, from the shown text to the catalogue's own name. `reset()` clears it with the others and fills it from each book's alias. The book records probably already carry that field, but this needs a look.

`getBookAlias` still looks up the shown key first. When `_keyOf` hands back the very pointer it was given, which is probably its not-found case, or when no alias is recorded, I'll return that value unchanged. Otherwise I copy the alias into a static buffer of `BWIN_DIR_SIZE`. That means a later call overwrites the result, and a very long alias may be cut short, depending on how `_copy` handles it. I should document both. A test should cover three cases: a book whose name encodes differently in the locale returns the catalogue bytes; an unknown name comes back as given; and after `reset()` no alias from an earlier listing leaks through.